In the main window, three of the buttons are still called Button1, Button2 and Button4. You can't tell from the names what they do: reset the level, do the full reset, or open About. That makes the window-building code, the event routing and the start-state struct harder to read, and it clashes with the descriptive names the other buttons already have. They should get meaningful names everywhere in code. Their behaviour, layout and tooltips stay exactly as they are. Their object names as the window knows them stay Button1, Button2 and Button4.

Right now build_controls creates Button1, Button2 and Button4 with make_button, using fixed geometry written in build_controls and state from the matching WindowStart fields. It gives Button1 and Button2 the same level tooltip and puts all three in the tab order after edit_l. route_events connects Button1 to reset_level, Button2 to full_reset and Button4 to a plain click sound. Meanwhile kiritu_b, magic_b and hatena_b already describe themselves. I'm going with level_reset_b, full_reset_b and about_b, which match the existing _b suffix, and I'm renaming the member pointers, the WindowStart fields and every use at the same time.

I'm leaving the object-name strings passed to make_button as "Button1", "Button2" and "Button4". Those are the names the widgets carry in the window, and something may look them up by objectName, so changing them could break lookups in ways the compiler wouldn't catch. A comment in WindowStart will record that mapping, so the two sets of names don't look like a mistake. I also have to keep the existing comments, especially the one saying the full reset button sits outside the client area and can only be reached with Tab. I'm leaving Timer1 and Timer2 alone; renaming them is a separate change.

Since this is purely a rename, the compiler finds any use I miss. I'll still grep for leftover Button1, Button2 and Button4 identifiers, ideally across the whole project including anything that fills in WindowStart. A test should confirm that the tab order is unchanged. It should also confirm that the buttons keep their object names and geometry, and that clicking each one still reaches reset_level, full_reset or the click sound.